When the demonstration draws, it draws straight into one of the library's views (0..9). That view is the one the graph window shows, and the demonstration overwrites its picture. It also leaves the view's window, pen and last points changed, as well as the library's parameters. The demonstration should draw on a picture of its own, and the graph window's view and all of its settings should come out exactly as they were.

Today the library owns one DrawingSurface per view in m_views, and KelaxesState keeps per-view window, pen, last, drawnEnd and lastMark. Any drawing aimed at view n therefore lands on the surface the graph window displays and mutates that state. params is also shared. So a drawing made elsewhere both overwrites the picture and shifts the coordinate window and pen the user set. I want a scoped loan instead of copying surfaces or adding a second library instance. While the loan lasts, the library draws view n on a caller-owned picture. On construction I save params and the view's state, then swap the unique_ptr into m_views. On destruction I swap back and restore everything.

A swap member, swapView(n, other), is the minimal hook: it exchanges ownership and never copies a picture. Copy and assignment of the loan are deleted so the restore cannot run twice. The caller's unique_ptr is held by reference, so after the loan it holds the demonstration's drawing again. View indices are cast unchecked and assume 0..9. A test should draw through a loan, then check three things. The original surface pointer and its contents must be back in place. Window, pen, last, drawnEnd, lastMark and params must equal their values from before the loan. The loaned picture must hold the strokes. Call sites in the demonstration probably still need a look.